The wheel ticket save in Tfrmjuzheng and the CLI `wheel`/`wheelDesign` output each carry their own copy of the same "atomically write a byte buffer to a file, throw on failure" logic. I want a single shared routine used everywhere, so the error handling stays consistent across the GUI and the CLI.

Today Tfrmjuzheng::btnsaveClick builds a QSaveFile inline. It opens the file WriteOnly, writes WheelTicketText(m_rows), commits, and throws IoError::cannotWrite with the file's errorString if open or commit fails. The CLI side has a file-local writeWhole that does exactly the same thing, and wheel and wheelDesign both call it. Two copies can drift. For example, one could start checking write()'s return value while the other does not.

I'll call a shared WriteWholeFile(path, content) from all three places and drop the local writeWhole and both QSaveFile includes. The shared routine has to keep the current behaviour: atomic replace via QSaveFile, and the same IoError::cannotWrite on open or commit failure. The GUI wraps this in its error-handling lambda, so a throw still surfaces to the user, while the "成功保存！" message only appears after a successful write. I still need to confirm the header that declares WriteWholeFile is included in both files. A test should write to a temporary path and check the exact bytes. It should also point at an unwritable location and expect IoError.